The headers and sources don't follow the project's formatting rules. Some short functions sit on a single line, some case labels and loop bodies share a line with their statements, and some comments are misaligned. This makes diffs noisy and the style inconsistent. Everything should be reformatted to the house style with no change in behaviour.

In this header, the comment after kTexColor in TTextureKind sits one column off from the comments on the other enumerators. IsTargetKind is written as a one-line inline function, while the style wants the body on its own line inside braces. Other files have the same drift: single-line accessors and destructors, case labels with their return on the same line, and loop bodies that share a line with the for or while. Overlong calls such as MakeRef and log concatenations run past the column limit. Nothing here is a logic error. It is purely layout, so I am only shifting whitespace and line breaks, and the shape suggests the project's formatter configuration.

The risk is accidentally changing semantics. An unbraced if/else or for split onto new lines must keep the same body and the same association. Comments like "drain the error queue" must stay with the statement they describe. The enum values and the IsTargetKind condition stay identical. A test only needs to confirm that everything builds and the existing suite passes unchanged. Running the formatter in check mode afterwards should report no further differences.